BlurFilter's public interface exposes single-pass BlurX and BlurY helpers. They take a radius argument, map only 3 to the wider box, and silently treat any other value as 2. The blur's shape belongs to the quality setting. The header should offer only the whole-blur operations, so callers cannot request an unsupported radius.

Today BlurX and BlurY in the header take an int radius that defaults to 2. They choose "XBlur7Tech"/"YBlur7Tech" when radius == 3 and fall back to "XBlurTech"/"YBlurTech" for every other value. So radius 4 or 1 quietly gives the 5-texel box. Apply already gets a BlurShape from ShapeFor(GraphicsQuality) and passes shape.radius through. The real choice is therefore made per quality level, and the radius-to-technique mapping in between is redundant and lossy.

I'll have BlurShape carry the x and y technique names next to divisor, passPairs and radius. Apply will then call the private Blur directly with shape.xPass and shape.yPass, and BlurX and BlurY will drop out of the header and the implementation. I prefer this to validating radius inside BlurX, because the pairing of technique and quality then lives in a single table. Any other callers of BlurX or BlurY still need a look. A test should check that Fast uses XBlurTech/YBlurTech with divisor 4, and that the other quality uses the 7-tap techniques with divisor 2.